When a page-picture job fails, a picture left over from an earlier run can still sit in the job directory and pass for this job's output. Also, when the program is started without a display and a job needs a save dialog, it should refuse the job and report failure rather than hang.

Today RunJob parses the job and goes on to render without touching any page picture already in the directory. In the failure cases covered by JobFailures.LeaveStatusZero, where the page file is missing or a dialog is cancelled, an old picture therefore survives next to a status of zero. A caller that looks for the file could take it as this run's output. I remove the stale picture as soon as the job is known to be a PagePicture job, before rendering starts. Clearing it only on failure would miss paths that return early. In the test, the remove_page_file case should write a fake earlier picture first, so the failure check can pin down that the picture is gone afterwards.

For running without a display, main falls back to the offscreen platform when neither QT_QPA_PLATFORM nor a display variable is set. The dialog UI then refuses instead of opening a dialog, with an empty save path or a false printer choice. The headless program test should run a mode 2 job, expect it to finish rather than hang, expect a nonzero exit code, and expect the status "0, 4\r\n".